When the acoustic loop's latency is longer than the measurement period (--length), the identification quietly produces a model whose peak sits at the latency modulo the period. It reports that wrapped latency as if it were real and can even call the result settled. The periods of silence before the sound arrives also get averaged into the model. The tool should notice that the sound arrived late. It should report the true, unwrapped latency, refuse to call the result settled, and tell the user to measure with a longer --length.

Right now the periodic identification treats each completed period alike. The only exceptions are a turn's first period (index % periods_per_set == 0), transients and spoilt periods. Nothing records when sound first reached the microphone. If the loop is longer than L, the first periods hear next to nothing, and that silence is averaged in. The cyclic model then peaks at latency mod L, and nothing can recover how many times the latency wrapped.

I'll record, per 1 dB level from −140 dBFS up to +20 dBFS, the first frame at which |d| reached it, in `first_at_`, filled in push. That's cheap, because `next_level_` only moves forward. Then loop_onset() can ask for the first frame over 10 dB below the steady RMS, which also has to be over four times the noise level. A fixed threshold would not work across gains. In complete_period I move the power computation ahead of the skip test. If the onset falls inside the current period and every earlier unspoilt period was quieter by 20 dB, the sound has only just arrived. In that case I discard the sets and the model without reporting a path change, and I store `wraps_` = onset / L. A turn's first `wraps_`+1 periods then count as carrying the tail. The summary side matches the onset to latency plus a whole number of periods, within 20 ms or L/8, whichever is smaller, because a weak direct sound precedes the peak. It unwraps the latency, sets loop_turns, and keeps settled false. A test should drive a delay longer than L and check the reported latency, the turn count and that the result is not settled. It should also check that an ordinary short loop keeps loop_turns at 0.